Loading a large data file is slow. Every data line is converted to a point on one thread, even when the run is set to use several threads for answering queries. Reading the file in the first place also costs more than it should on virtual machines. I want loading to use the same thread count the run already has and to read big files faster, while ending exactly as it does now. That means the same points, the same short-line report in file order, the same stop at the first field that does not convert, and progress that still reaches the end.

Today there are two conversion paths. ParseDataPoints converts line i into point i and returns false at the first field that does not convert. ConvertEveryLine goes on past such a field so the statistics block sees every line's values. KeepUpToFirstFailure then trims the points back so they end as ParseDataPoints would leave them. The driver takes the ConvertEveryLine route only when statistics are displayed and otherwise presumably falls back to ParseDataPoints. Both walk all lines in one loop on the calling thread.

Threading two paths would double the work. I will drop ParseDataPoints and have the load always go through ConvertEveryLine followed by KeepUpToFirstFailure. The existing test already pins that this pair ends the same as ParseDataPoints. ConvertEveryLine gains a threads parameter, defaulting to 1. The old loop becomes an internal convertLines over a half-open range [first, last). Each thread takes a run of consecutive lines, from n*part/parts up to n*(part+1)/parts. Points are written by index, so no two threads touch the same point. Merging in part order keeps the short lines in file order without sorting. The merged failedLine is the one from the lowest-numbered part that failed, which is the earliest failure in the file. I prefer contiguous runs to block-stealing like the query loop uses, because they make that ordered merge trivial.

The number of parts is the thread count, clamped to at least 1 and to at most max(n / MinLinesPerThread, 1), with MinLinesPerThread at 4096. Small files therefore stay on one thread, and an empty file gives one part covering nothing. Part 0 runs on the calling thread and is the only one handed the progress callback, so the window is never called from a helper. Its count runs against the full total but only reaches the end of its own run, so when there are several parts I report n of n once all threads have joined. The helpers are jthreads in a scoped vector, so they join before the results are read. Any exception is caught per part into an exception_ptr and rethrown after the join, the lowest-numbered part's, so nothing escapes a thread and terminates the run.

For reading, the string is reserved to the file size and then filled by 64 KiB freads. On a virtual machine the first touch of every 4 KiB page is expensive. Where MADV_HUGEPAGE exists, I will advise huge pages over the 2 MiB-aligned interior of the reserved buffer, and only when that interior is non-empty. Elsewhere this compiles to nothing. It is only advice: if the size query failed or the file grew and the string reallocates, the effect is lost, not wrong.

In the driver, queryThreads becomes plain threads, since the count now serves loading too. The points array is allocated and converted before the statistics block whether or not statistics are shown. The driver's later check that ends the load on a conversion failure still needs a look, so that it uses KeepUpToFirstFailure's result instead of the removed optional. The header comments have to stop describing things in terms of ParseDataPoints.

Tests should convert the same text with one thread and with several and compare the kept points and the loaded flag. Inputs must reach 4096 lines per part, or the split never happens. I want a failure that lands in a later part, failures in two parts where the earlier must win, short lines spread across parts in order, and an empty file.